A headless run with a set duration sometimes ends noticeably late. This leaves time for users to begin one more step after the run should have stopped, and that extra load then gets cut off. Runs should stop on time, and staggered user starts should happen at their intended offsets.

runHeadless arms a QTimer::singleShot for options.duration that calls finish. It also arms, for each user, a singleShot at a staggered offset that starts that user's clock unless ending is already set. Both use the default timer type, which is coarse. For a run measured in seconds, a coarse timer can fire up to about 5 % late. That slack is enough for users to start another step, which the run's end then cuts off. Asking for Qt::PreciseTimer on the duration timer fixes the stop time directly. I am also making the start-offset timers precise so the stagger across options.delay stays as computed. A comment on the duration timer should say why coarse timing is not acceptable there.

Even a precise timer cannot stop a step that is already in flight when finish runs. The test for an endless script followed by a healthy page therefore has to tolerate exactly one case. The run's final row may be for the healthy page and marked "cut-off" with reason "run ended". Every other healthy load must still be ok and take under 1000 ms. The test should keep checking that no row other than the last is excused this way.